Clearing the remembered-drive cache, which can run as SYSTEM for every profile, reaches each entry by rebuilding its registry path from the top every time. Every part of that path lies in a hive the user controls, so a user could turn one of them into a link and send the deletion into a machine key. The autorun proof has the same weakness in a shared temp folder, where someone else could place a link where the test file is written or removed. Cache clearing and the proof should only ever touch what they meant to touch.

Right now ClearCacheAt calls RegistrySubkeys to list the cache under root and subKey. For each entry it then calls RegistryDeleteTree with the full path subKey + "\\" + entry. That deletion guards against links below the key it deletes, but every call resolves the whole path again from the root. Under HKEY_USERS, each part of that path lives in the user's own hive. A link anywhere along it, or one swapped in between the listing and a deletion, would point a SYSTEM deletion at another key. CacheEntries uses the same path-based listing.

What I want is to open the cache key once, one part of the path at a time, each part opened with REG_OPTION_OPEN_LINK and refused if it is a link, since that option only covers the last part of a path. Then the listing and the deletions go through that one handle, by subkey name only. RegistryOpenNoLinks gives a RegistryKeyHandle with Subkeys and DeleteSubtree. DeleteSubtree rejects an empty name or one containing a backslash, so nothing can climb back out into a path. I prefer this to adding a link check inside RegistryDeleteTree: a check on the path still leaves a gap between checking and deleting. The handle removes that gap.

Edge cases. An absent part gives a null handle, which means zero entries and an untouched result. A part that is a link raises kErrRegistryLink with kRegistryLinkReason. The outer try in ClearCacheAt probably records that as the profile's error, which I still need to confirm. A failure on one entry is still recorded once while the others are tried. Empty path parts, such as doubled backslashes, are skipped. I also need to look at whether anything else still calls RegistryDeleteTree, given its revised contract.

RunProof currently makes kelvane-proof-N under TempFolderPath, trying up to 20 times. It writes autorun.inf with WriteWholeFile, then calls DeleteFileAt and RemoveFolder. The folder can be reached by others, so a link could sit where the file is written or deleted. Instead I'll have the backend make a private folder and give up on the proof, with the error recorded, if it cannot. I'll write the file with WriteNewFile so an existing file is never overwritten. Cleanup uses DeleteNoFollow, and the file is deleted only if we wrote it, so a failed write never removes something we didn't create. The folder is still removed either way.

Tests should check the following. A cache whose path has a link part, under HKEY_CURRENT_USER or a profile under HKEY_USERS, deletes nothing and reports the link error. A normal cache has each subkey removed and counted, and a missing cache gives zero. For the proof, a write failure leaves cleanup from deleting the file. A normal run still gives kBlocked, kFileRead or the other outcome from the open= value, as before.